The point table grid in the point-editing window takes no Ctrl+C or Ctrl+V. A user who keeps coordinates in a spreadsheet has to type every value again by hand. Neither can they copy figures from one part of the table to another. The grid should copy the selected cells as spreadsheet-style text, leaving out the "No." column. It should paste a spreadsheet block from the current cell onward. A clipboard cell that is not a number should bring up a message and change nothing.

Right now the grid's keyPressEvent, when it is not editing, covers only the spreadsheet keys: Return/Enter, Tab, Delete and F2. Copy and Paste do nothing. The grid already has label columns (isLabelColumn) and read-only columns (isEditable). I want copyCells to take the bounding rectangle of the selected ranges and drop the label columns. With nothing selected, it copies the whole table. pasteCells starts at the current cell. It skips any label column to the right and then covers the run of editable columns. The actual text splitting, copying and checking go to helpers in a separate clipboard module: CopyCells, CopyTable, SplitCellText and PasteCells. Those can then be tested apart from Qt. A failed paste raises a message box built from ErrorMessage and leaves the cells as they were.

Edge cases: an empty clipboard, or an empty first row, does nothing. An empty list of columns also does nothing, for example when the current cell sits past every editable column. Grid row r is table row r - 1, so the helpers take row + 1. After a paste the pasted block is selected, the way a spreadsheet shows it.

The test in this file pins that down through the real window. It selects rows 0–1 across columns 0–2 and copies. The text must have two newlines, one line per row. It pastes at (4,1) and checks that cells (5,1) and (6,2) equal (1,1) and (2,2). It then puts a block with an "x" cell on the clipboard and pastes at (9,1). A modal QMessageBox must appear, and cell (10,1) must stay empty.